Several functions report failure by returning a juce::String, where an empty string means "all good". The display check at start-up works this way, which is easy to misread and easy to get backwards. They should report success or failure with an explicit outcome that carries the reason, so callers read clearly.

Right now findDisplayProblem returns an empty string when an X display opens, on non-Linux builds, and otherwise a message. That message is either the display location alone, or that location plus ": libX11 is not available". The caller in GlimmerbarApp::initialise tests isNotEmpty() and prints the text. The same convention is used by the settings guard's findProblem, the state-encoding check and the logger's cut, so I am moving all of them to juce::Result together. Changing only one would leave the codebase half on each convention. I prefer Result over std::optional<String> or a bool with an out-parameter because JUCE already supplies it, and its failed() and getErrorMessage() make the meaning plain.

I will rename the function checkDisplay, because it now answers whether a display opens rather than finding a problem. The header comment needs updating too. The messages themselves stay as they are, except that an empty location now fails with "Unknown Error", since fail() puts that text in place of an empty one. The caller must switch to failed() and getErrorMessage(). A test should pin down that "no X display: …" is printed with the same reason as before and that the app still quits with code 1.